When a rate is edited in the display range limits descriptor of an EDID 1.3, byte 4 is rewritten as 00. In EDID 1.3 that byte holds no field any control shows, so whatever the file had there should come back unchanged. A user who only edits the minimum vertical rate should see exactly that byte change, and nothing else.

Today the reserved-bits round-trip test expects EDIT_MIN_V_RATE on a 1.3 range limits descriptor loaded with byte 4 = 0F to write byte 4 as 00. It assumes a changed rate is encoded the way EDID 1.3 encodes rates, with no offset flags. That contradicts the rule the test already applies to EDID 1.4, where reserved bits 7-4 stay through any edit. It also contradicts the 1.3 pixel clock cases, where byte 4 survives. The host is starting to keep the bytes a descriptor was loaded with and to write the saved descriptor over them while its kind stays. So a byte no 1.3 control covers should now survive a rate edit as well.

The test's expectation becomes the loaded 0F with only the rate byte moving from 32 to 33. The expected rate byte is the same as before. The test should fix that byte 4 is not cleared in 1.3. Whether the editor or the setter clears offset bits elsewhere in 1.3 still needs a check against the writer.